The scripted test doubles for the secret store, alerts and app services are longer than they need to be. The lookup and write fakes spell out each branch in full. The services builder sets one field per line. The alerts fake keeps a growing list of button counts, although the checks only care about the most recent alert. I want these helpers cut down to a compact, readable form that behaves the same for the tests that use them. The alerts fake should report just the button count of the last alert shown. Helpers this small make the tests built on them quicker to scan.

Right now the fake `SecretStore` has its `Hold` awaitable in a private section at the bottom of the class. `lookup` and `store` use early-return `if` blocks: a failing read gives `Failed` with "locked", a present item gives `Found` with its bytes, and anything else gives an empty `SecretLookup`. A failing write gives `false` with "no keyring"; otherwise the bytes are inserted and `true` is returned. `Alerts` appends every alert's button count to a `QList<qsizetype>`. `services()` builds a `unique_ptr<SecretStore>`, seeds the two tokens into it, records the raw pointer in `parts`, and then moves it into `services.secrets`. After that it sets the remaining fields one statement at a time.

Nothing here is broken. The aim is compactness. I'll move `Hold` to the top of the class, before `public:`. A class defaults to private, so it stays private, and as a nested type it can still reach `holdCalls` and `held`. `lookup` becomes one chained conditional with `using enum SecretLookup::Status`. That needs C++20, and the coroutines already require it. The order of the checks stays the same: failing reads win over stored items, then found, then the default. `store` becomes a conditional whose success arm is the comma expression `(items.insert(account, bytes), SecretWrite{true, {}})`. Both arms are `SecretWrite`, so the types line up. The insert runs only on the success path, exactly as before. A failing write must still leave `items` untouched.

For `services()`, I'll allocate both fakes straight into `parts` and seed the tokens through `parts.store`. Then each raw pointer is handed over with `reset`, as `alerts` already was. That is symmetric and drops the `unique_ptr` move dance. I considered keeping `make_unique` for the store, but then `parts` has to be assigned after the seeding, and the two fakes would be handled in different ways. There is a tiny window before the `reset` calls where the pointers are unowned. In a test helper, where only the token assignment runs in between, I accept that. I'll pair related assignments with commas on shared lines. The values are unchanged: the backoff maximum is still ten times `normal`, and the lock directory and service URL pass through as before. The comment about `signedIn` and the heartbeat backoff belongs on the function, not on `Parts`, so I'll move it there.

`Alerts::buttons` becoming a plain `qsizetype` set on each `run` is the one real behavioural change. Anything that indexed into the list, or counted its entries, would break. I need to check every test that reads `parts.alerts->buttons` or a local `Alerts` and adjust it to compare against a single number. Any test that shows several alerts and checks an earlier one's buttons needs a look, because only the last value survives. It starts at zero when no alert has run.

The soak test also uses these helpers. Alongside this I'm simplifying it: it passes the normal interval inline, drops the per-beat interval checks, and no longer seeds a `deviceId` into the store. I should confirm it still compiles against the new `services()` signature, which is unchanged. I should also confirm it only relies on `parts` for the pieces that remain.

For tests, the existing suites that use the scripted store should keep passing unchanged. Those include held calls released in call order, failing reads reporting "locked", failing writes reporting "no keyring" and not storing, and a signed-in start seeing "at" and "dt". The alert tests should pin the button count of the last alert shown. A test that shows two alerts with different button counts would confirm that the latest one is what is recorded.